Disconnecting from a runtime that has stopped reading can hang. If the socket is full and a write is waiting for room, that write keeps the adapter lock held, and the read loop's own outgoing frames (a pong, the close frame) wait behind it. The loop then never finishes, so the write is never released. Disconnect should always complete, whatever state the peer is in.

Today `ask_read_loop_to_stop` sends the shutdown signal but only calls `stream->stop_waiting_for_room()` when the loop has already gone (no receivers). Otherwise it relies on `read_task` doing it once `read_loop` returns and `stop.borrow()` is set. That ordering is circular. A write stuck waiting for room blocks the lane, and the read loop's own sends through Beast queue behind it. So the loop may never return, and the release in `read_task` never runs. I'll make `ask_read_loop_to_stop` call `stop_waiting_for_room` unconditionally whenever there is a stream. `read_task` then no longer needs the observer, and it can move the stream into `read_loop`.

Releasing early changes what "stop waiting" has to cover. A pong or close frame that Beast is writing at that moment must count as a waiter. So `stop_waiting_for_room` should also report `beast_writing_`. After the stop, a Beast write that cannot go out at once should fail with `operation_aborted` and close the socket rather than block. Later application writes that find the socket full already fail once stopped. The header comment on `ask_read_loop_to_stop` needs updating to say this.

A test should use a peer that stops reading, fill the socket, and check two cases. First, a pending write plus a read-loop pong both end with an error. Second, disconnect returns.